Some test source lines run past the project's line-length limit. An example is the expected-songs list in the library scan test that checks the root folder with music. Long lines are hard to read in side-by-side review and break the usual formatting. The tests should be brought back within the limit without changing what they assert.

The test RootWithMusicIsTheFirstAlbumAndSongsFollowAlbumOrder builds the expected Songs() vector as one brace list. Its second line carries the 02.MP3, Band\Second\01.mp3 and other\x.wma entries, and that makes it longer than the others. I will move the last entry, "\\Music\\other\\x.wma", onto its own continuation line, aligned with the opening of the list. The strings and their order stay exactly as they are, so the assertion does not change. The Albums and Playlists expectations stay as they are.

The same clean-up fits the nearby test files. In the folder browser fixture the folder list needs re-wrapping. In the lists test a long log-message expectation needs wrapping, and an unused local `many` vector can be dropped. I am only reflowing the code and dropping one unused local, not rewriting it, because formatter-style wrapping keeps the review trivial. No new test is needed. The existing tests should pass unchanged, and that shows nothing changed in behaviour.